The serial-port terminal test no longer fits the port entry. Saved settings such as id, send-return, repeat interval, receive hex, time flag and show-send now sit together in one options object. They are no longer loose public fields. The receive-text limit constant has been renamed. The shared managers are also no longer process-wide: each test has to own them. The test should build against this shape and give every test fresh managers that are torn down cleanly. It must keep checking the same send, repeat and receive behaviour on a virtual port, so the refactor does not silently lose coverage.

Today the fixture works like this. `initTestCase` creates one virtual port pair and points the test data at the temporary directory once. `init` empties the quick slots, fills a `Com::Settings` with a 20 ms gap and show-send on, and builds the `Com`. The tests then reach straight into the entry. They set `m_com->sendReturn`, compare `m_com->sendRepeatMs` with 10, check `m_com->recvTimeFlag`, flip `showSend` and `recvHex`, send `update_right` with `m_com->id`, and compare the receive text size with `Com::maxRecvText`. None of those exist in that form any more. `Com` now takes a port name, a `ComOptions` and a `ComServices`, and keeps its saved settings in `options`. The constant is `kMaxRecvText`. So every access moves to `m_com->options.…`, and the settings struct becomes `ComOptions`.

The larger point is lifetime. The managers are no longer singletons that exist for the whole process, so the test has to hold them. I'll keep them in a `std::optional<Managers>` so I can create and destroy them at exact moments. I'll declare the member before `m_com` and `m_term`. That way, if the fixture itself is ever destroyed with them still alive, the managers go last. I could create them once in `initTestCase` instead, which would mirror the old single data-dir setup. But then quick slots, auto-reply lists and configuration written by one test would carry into the next. A fresh set per test matches what `TestPnlComRecv` now does as well.

Pointing at the data directory moves from `initTestCase` into `init`, after the managers exist. That is probably because `TestData::useDataDir` works through the managers, or they read the data directory when they come up. Either way, doing it per test after `emplace` is the order that holds. The temporary directory itself still lives for the whole suite, so files persist between tests. `emptyQuickSlots` still clears the quick slots each time.

Teardown needs care. `cleanup` already drops `m_com`, clears `m_panel` and closes the terminal window. Closing probably schedules widgets for `deleteLater`, and those panels may still reach the managers when they die. So before resetting the managers I'll flush pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that, a panel deleted on the next event-loop turn could touch managers that are already gone. The receive-panel test only closes and then resets. Whether it needs the same flush is worth a look.

`Com` is built with default `ComServices` here. I still need to check how an entry built that way finds the quick-command or auto-reply managers the panel uses. It may be through the terminal window, or the services may need filling in. The header's comment says services resolve `autoReplyName`, so a default entry with no auto-reply should be fine.

The tests should keep pinning the same behaviour. Clicking send with `options.sendReturn` set must deliver "AT\n" and keep the text and history. Disconnecting plus `update_right` with `options.id` must make the button inert. A 10 ms repeat must store 10 in `options.sendRepeatMs` and deliver at least 30 'r' bytes within 3000 ms. The time toggle must set `options.recvTimeFlag`. A 200000-byte burst with hex on must leave exactly `kMaxRecvText` characters, matching what the view shows. Running the whole suite in one process also checks that per-test managers create and tear down without crashes.